Opening the migration count file runs a device driver's open when a character or block device stands at the "count" name. The open happens first, and only then is the descriptor checked and found too short, because a device node's length is 0. No device's open should run at all. A device should be refused with the same "too short" outcome before anything is opened. Anything else should still be opened non-blocking, the way it is today, so that a FIFO cannot hold the task-information request under its lock. This should match how other files in the project now open names.

Today `MigrationCount::Create` calls `::open` on the joined "count" path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then judges the result on the descriptor with fstat: the length check rejects a device, and mmap rejects a FIFO. O_NONBLOCK and O_NOCTTY limit what the open can do, but for a character or block device the driver's open has already run by the time fstat says anything. The fix is to judge the node before opening the file. The shared helper `quorix::OpenJudged` in base/judged_open.h does this. It looks at the name through an O_PATH node, which opens nothing, and passes the stat to a judge callback. Only if the judge accepts does it open the file through that node's descriptor, so the file opened is the one that was judged even if the name changes in between.

I could keep a hand-rolled O_PATH plus /proc/self/fd sequence, as one other caller did. But the regular-file opener, the FIFO opener and the local-input path are all moving to `OpenJudged`, and this file should follow them. With node_flags 0, links are still followed, as the plain open did. My judge returns -ENODEV for S_ISCHR or S_ISBLK and records `st.st_size` so the error reads "too short". Every other failure from the helper is a raw negative errno, checked with `quorix_raw::RawFailed` and formatted with StrError. The open through the node uses `quorix_raw::RawOpenRetrying` with the same flags as before. The fstat, length check and mmap after it stay as they are, so a FIFO or a short regular file is still refused there. I need to add the judged_open.h and raw_syscall.h includes. Where /proc is not mounted, the open through the node probably fails and is reported as "Unable to open".

Tests should pin down four things. A device at the name returns the "too short" error and no open of the device appears in a trace. A valid file still maps and reads. A missing file yields the "Unable to open" message with its errno text. A FIFO returns promptly.